The press fuzzer drives hit tests, drags and runtime presses, but once a press (or a restored stream) leaves an instance editing a figure's text field, nothing types into it. Text editing is new ground: the edited field is now tracked by its id and index as well as by the record offset, and typed numbers are parsed as doubles. A keystroke that writes past the display list, damages a neighbouring record, or moves the block would go unnoticed. The fuzzer should also type into the field and fail hard on any such damage.

Today the harness decodes the stream, runs each candidate press through `guarded_hit_test` with the rest of the heap poisoned, then drags and presses through the runtime. After that it stops. A press that lands on a text field sets `edit_subplot` and the related fields through `start_text_field_edit`, but nothing ever calls `edit_text_field_key`. The new id/index fields exist because a rebuilt list may hold another record at `edit_record`, and that situation is exactly what a fuzzed stream reaches easily and unit tests do not.

I'll add a step after the press loop that feeds a fixed run of keys to the instance: digits and letters, what are probably arrow codes (0xF702, 0xF703), backspaces, and a minus sign and an 'e', so a partial number with an exponent gets built, broken and rebuilt. I use a fixed sequence rather than reading keys from the input. The input layout stays unchanged, and the fuzzer's search effort stays on the stream, which decides whether any field is being edited at all. Before each key I look up the block, the instance record and its list again. If the record is gone, editing has ended (`edit_subplot < 0`), or the heap holds no list for the id, the step returns.

Poisoning doesn't fit here, because an edit is allowed to write inside the list. So I snapshot the entire heap slot range before each key and check three things afterwards. No slot outside `[at, at+used)` changed. The block pointer is unchanged, since these keys run no handler and nothing should reallocate. Within the list, every record's framing and payload match the snapshot, except the text of a text field. For that I walk both copies with `ListReader` and compare header plus payload byte for byte. For a `kOpTextField` record with more than 9 payload slots, I compare only the first 9, because the text lies after them. The walks must end together and agree on `corrupt()`, so a list that was already malformed on input is tolerated but must not change shape. Any mismatch calls `std::abort()`, matching the rest of the harness.

Edge cases: `used` is taken from before the key, so an edit that tried to grow the list would show up as a change outside the range or as broken framing. A field restored from the stream, rather than reached by a press, is covered because the step starts from whatever editing state the record holds. After the keys I send a Tab through `app.select_instance` and `app.key(9, …)`. That path may run handlers, so the block can move, which means the caller must reload `block` from `app.block()` afterwards. The step also needs includes for the display-list reader, the text-field editing entry point and `<vector>`, and the header comment should describe the new step.

What the fuzzer pins down is that editing keys touch only text-field text inside the instance's own list, never move the block, and leave every other record intact, and that Tab out of an editing field goes through the runtime without crashing.